A serial device window can only be created by running the COM-port dialog, when that dialog exists. Parity is always none and stop bits always one, with no way to change them. Nothing else can open a device on a known line, such as a test or a saved setup, without going through the modal dialog. When the port is reopened, the dialog is filled from what the comm object reports rather than from what was asked for. I want a device that can be opened directly on a given line, including parity and stop bits, and that remembers those settings when reopened.

Today the only constructor of Tdevice_serial sets the window title and binds OnRx and OnReopen. It then starts with COM2 at 9600. If ComPortFORM exists, it runs that dialog modally and takes the port and baud from the combo boxes. OpenPort receives two strings, keeps only the port in port_, and always calls setParity(pNone) and setStopBits(sb1_0). Reopen rebuilds the pair from two places: port_, and Comm->BaudRate() turned back into text, with "9600" used when there is no Comm. So the device's view of its own line is split across a member, the live comm object and literals, and it cannot be given a line from outside.

The clean fix is one value that describes the whole line: port and baud as the text the dialog deals in, plus parity and stop bits. OpenPort takes that value and stores it in Line before it tries anything. PortLost and the failure messages read the port from it, and Reopen starts from a copy of it. Reopen then overwrites only the port and baud the dialog lets the user edit, so parity and stop bits carry through unchanged. Reading the baud back from Comm is no longer needed. I think that is also more honest, because it shows what was asked for even when the last open failed partway.

I also want a second constructor that takes a line and opens it straight away without touching ComPortFORM. That matches how the main form is going: it now takes a ProgramFiles so tests can point it at empty folders instead of switching the current directory. Both constructors do the same window setup, so I'll move the title and the two bindings into one setUpWindow helper rather than repeat them. The dialog-driven constructor keeps its behaviour: it opens with whatever the fields hold, whether the user pressed OK or not, and it closes the window if the open fails.

For that constructor to behave as before, a default-constructed line has to mean COM2, 9600, no parity and one stop bit. Otherwise, when ComPortFORM is absent, the line would go to OpenPort empty. The header needs the line type with those defaults, the new constructor and helper, and Line in place of port_. I should probably check for other users of port_ or the old two-string OpenPort and update them.

Some edge cases follow from the order of the code. Line is assigned before the try block, so after a failed open, "Port lost" and Reopen still name the port that was asked for, as port_ did before. If the baud text is not a number, strToInt decides what happens, as it did before, but the text the user typed survives for the next reopen. The direct constructor reports failure in the same way: the window shows "Port not open:" with the device path, Modal::error is called, and then the window is closed. A caller that passes a bad line gets the same feedback as a user who picked one.

A test should open a device directly on a port name that cannot exist and check that no dialog runs. It should check that the port-problem text uses serialDevicePath of that port, and that the window closes. It should also check that Reopen loads the dialog with the stored port and baud, and that a reopen keeps the parity and stop bits it was given.